The clone engine's plan and clone steps report only success or failure. A user pressing ESC to cancel cannot be told apart from a real error, so callers and tests cannot react differently to a cancellation. The engine should report which of the two happened.

Right now RunTargets takes a bool from either CloneAll or CloneSelected, depending on whether the task covers all files and folders. It sets ErrorOnLastClone whenever that bool is false. The engine's steps, including PlanAll, PerformFileOperations and the command-line PlanEngine, are moving to a three-way result: Ok, Failed or Cancelled. So this caller has to compare against Ok instead of negating a bool. I am keeping the existing behaviour on purpose. Anything other than Ok, which includes a cancel, still marks the last clone as in error. Whether a cancel should count as an error here deserves its own look later, and it should not be changed silently in this step.

Other callers need the same treatment. RunPlan should map only Ok to kExitOk. The test fixture's lastPlanOk becomes a result value that starts at Failed. A PrintTo for the result type lets gtest failures show the name instead of the number. The tests should pin down three things. An ESC during the walk or during a large copy yields Cancelled. A source that vanishes mid-comparison yields Failed. Clean runs yield Ok.